The row-actions tests carry their own copies of helpers that other window tests also need. Each test captures the clipboard into its own list and clicks table cells by hand. It also sets up two separate D-Bus desktops: one for the file manager and one for the portal. This means each launch and session-bus round trip happens twice. The file pulls in headers it only needs for that duplicated code. I want this suite shorter and leaning on the shared window fixture, with the same behaviour still checked: copy, drag, context menu, Show in Files with its fallback to the folder, and Open With through the portal.

Right now RowActionsTest keeps a private `clipboard` list. In `searchAndSelectFirstAndLast` it hooks `delegate->rowActions->setClipboard` so copied text lands in that list. Then it loops over rows 0 and 2, working out each cell's visual rect and control-clicking its centre. The shared fixture is being extended at the same time. Its `launch()` now installs the same clipboard hook into a `copied` QStringList, and it gains a `clickCell(row, column, modifiers)` helper that does exactly that rect-and-click. So the local versions are redundant. The hook set in the test would also simply overwrite the fixture's one, which is harmless but confusing.

I'll drop the `clipboard` member and the hook, and replace the loop with two `clickCell(…, 0, Qt::ControlModifier)` calls. The expectations switch from `clipboard` to `copied`. The selected-row count assertion stays, as does everything about drag and the context menu. The fixture header now includes row_actions.h, QAction, QApplication, QHeaderView and QMimeData itself, so this file no longer needs those. I'll keep the D-Bus headers and QMenu. Besides row_actions.h, I'm also dropping application_chooser.h and QDBusConnectionInterface. That looks fine because nothing left in this file seems to use them, but the build will confirm it.

The two D-Bus tests each open a private bus connection, register a fake service, launch the window and search. Show-in-Files and Open-With are both "the desktop handles this row" actions, so I'll merge them into one test. It opens a single connection named "desktop" and registers both FakeFileManager at /org/freedesktop/FileManager1 and FakePortal at /org/freedesktop/portal/desktop. It claims both service names, then launches once. That halves the setup, and both fakes stay live for the whole test.

Order matters inside the merged test. Show in Files against the real fake comes first and must leave `opened` empty. Next I check Open With, while `opened` is still empty and the file manager service is untouched. It waits for `openWithAction` to be enabled, presses Ctrl+Alt+O, waits for a portal call, and checks that the inode matches `c.h` and that `ask` is set. Only after that do I point `fileManagerService` at a name nobody owns and press Ctrl+Alt+R. That fallback should open the folder, and `fileManager.shown` should still hold a single entry. If I redirected the service first, the Open With part would run with a broken file-manager setting for no reason. Keeping that change last keeps it from leaking into the rest.

The context-menu check that the first two entries read "&Open" and "Open &With…" stays at the end. Teardown has to unregister both service names and disconnect the "desktop" connection. Otherwise a later test could find a stale owner of org.freedesktop.FileManager1 or the portal on the session bus. The skip when no session bus is connected stays at the top.

The tests should still pin down the same behaviour as before:
- The clipboard gets full paths, then names, each joined by newlines.
- Show in Files sends one call naming both selected files and opens nothing.
- Open With goes to the portal for the last selected row and asks which application.
- With no file manager answering, the containing folder opens.

The test's new name, ShowInFilesAndOpenWithGoThroughTheDesktop, says that.